The diagram state struct's trailing comments are hand-aligned with extra padding, so they do not match the project's formatter output. A formatter run would probably rewrite them, creating noise in unrelated edits. The header should already be in formatted form, with no change in behaviour.

In DiagramRecord, the trailing comments on the width/height and xMax/yMax lines sit one column further right than the formatter places them. The xOffset, currentX and markerStep comments are padded to their own column instead of lining up with the xRange comment directly above. The formatter aligns consecutive trailing comments as one run. The xMin/yMin line has no comment, so it breaks the run. That leaves two groups. The first two lines align with each other at the minimum two-space gap. The xRange line and the three lines after it share the column that the longer xRange line sets. Similar drift probably exists elsewhere, such as HpglReaderRecord, BarGauge and the plot switches, and needs the same treatment.

I could hand-tune the padding or change the formatter's comment-alignment setting. Conforming to the formatter's output is better, though, because anything else gets undone by the next run. Only whitespace changes: member names, default values and comment text stay the same. No behavioural test applies. What matters is that running the formatter over the file afterwards leaves it untouched.